The discover command passes whatever the plugin program prints straight through to the page. A single line can carry a label or address of any length, and one output can hold any number of gadgets. A broken or misbehaving plugin can therefore flood the page with megabytes of text or thousands of entries. Discovery results should stay bounded. Labels should be cut to a short length, the way the watch's labels are. Lines with absurdly long addresses should be dropped rather than shortened. Only a limited number of gadgets should be taken from one output.

At present parse_discover_line splits on the first two tabs and copies the id, the label and everything after the second tab into a DiscoveredGadget. It then rejects the line only if is_gadget_id fails or the address is empty. parse_discover_output loops until the output runs out. Nothing limits sizes or counts.

I'll add three limits in the header: kMaxDiscoverLabelChars at 32, kMaxDiscoverAddrBytes at 512 and kMaxDiscoveredGadgets at 64.

The label is free text, so it makes sense to shorten it. I'll use truncate_chars from common/utf8.h so the cut lands between characters and never inside a multi-byte sequence. The header will say the text is valid UTF-8, as the runner's output is.

An address is different. If I cut a long one it could turn into some other, plausible address. So a line whose address is longer than the byte limit is refused. That includes lines where extra tabbed fields push the tail past 512 bytes.

I'll validate using string_views before building the strings. That way a 2 MB label or tail is never copied in full.

For the count, I'll use the gadget count itself as the loop condition. Refused lines then take no slot, and reading stops once 64 gadgets have been accepted.

The tests should pin down several cases:
- labels of exactly 32 characters and 33 characters;
- a multi-byte label that is cut after the 32nd character;
- a huge label;
- addresses of 512 and 513 bytes;
- a huge tail after the address;
- an output of 100 valid lines mixed with bad ones, keeping only the first 64 accepted, in order.

SCOPED_TRACE should print only a prefix of each line.